In a damaged MPEG-2 program stream, a picture's tail that was split off without a picture header can carry the same time as a real picture. Today the tail keeps that time and the real picture is set aside. The frame list then comes out one short of what FFmpeg shows. The picture should stay the frame.

Today TimedPacket carries only a time, whether an edit list hides the packet, and its display place. When findStrayPackets finds two packets sharing a time, it keeps one in one of two ways. If the display places make one fit and the other sit at least a step off, it keeps the one that fits. Otherwise it keeps the one with the smaller misfit. A headerless tail takes a place the way a B-picture would, just before the P-picture's. So the place test can favour the tail, or misfit can tip toward it, and the P-picture that FFmpeg shows is set aside.

I mean to add a picture flag to TimedPacket. It defaults to true, so existing callers and cases keep today's behaviour. The caller in FrameIndex::setAsideOffGrid will fill the flag from the header's noPicture. When exactly one packet of the pair makes a picture, that packet wins before place or misfit is weighed. The loser is not marked garbled, because it is a fragment and not a frame with a mistimed picture. A stray case should insert a headerless tail carrying P30's time, with a place before P30's, and expect the tail to be set aside. A survey draw with the damaged MPEG-2 program stream should also expect the frame list to match what FFmpeg shows.